Reading a link that points at a document, such as a PDF, instead of a web page fails today. The headless browser starts to download the file rather than showing it, the load stops, and the read reports that the page could not be read. The user ends up with nothing, even though the address serves perfectly readable text. Links to documents should be read and summarized like pages, and progress should say when a document rather than a page is being read. A failure should name the document step.

Right now readWebPage owns a HeadlessBrowser. It keeps it in a unique_ptr with a deleteLater deleter, because the browser's own signal may be what resumes the coroutine. It awaits fetchWebContent and maps WebContentError kinds to a ReadError. timedOut, loadFailed and rendererEnded mark pageMayLoadLater. It then converts the HTML to plain text on the thread pool with plainTextInBackground. When the engine turns a load into a download, HeadlessBrowser only sees LoadStoppedStatus, so a PDF link ends up as a loadFailed page error.

HeadlessBrowser is gaining a download kind of WebContentError that carries the MIME type and URL. LinkService gains resolveLink, which returns a Content-Type. BackgroundWork gains documentTextInBackground, and ReadStep gains a document step. So working out what a link yields is no longer one browser call. It is several paths: render as a page, or, on a download or a document content type, fetch and extract the document. I don't want that branching inside ReaderService. I'll move it into a separate pipeline/LinkText unit with a readLinkText function. It returns a Result<WebViewResult, ReadError> that already holds plain text and an already-built ReadError, and it takes a callback so it can announce stepBegins(ReadStep::document) when it switches. readWebPage then shrinks to calling it and forwarding the error. Browser ownership, the DeleteLater deleter, the plain-text conversion and the pageMayLoadLater mapping all move with it. The includes for HeadlessBrowser and <memory> go away here.

Because the content that comes back is already plain text, processContent receives page.content directly, and webViewResult can simply be set to page. I need to make sure readLinkText really returns text, not HTML, on both paths. I also need the pageMayLoadLater classification kept exactly for the page path. The document path needs its own decision, probably not "may load later" for a malformed file.

Tests should pin down several things. A normal HTML page still gives the same title, lang and plain text. A timeout still sets pageMayLoadLater. A PDF address, whether detected by Content-Type or by the browser's download, reports ReadStep::document before extraction. A failing document reports "the document could not be read".